When a dataset works on the driver's scrollable cursor, changes to long columns (blobs and memos) do not reach the database reliably. Applying cached inserts and modifies through that cursor drops the long values held in the cache entry, and writing blob columns back still goes through the ordinary write-back path instead of the cursor. Long values should be written in the same positioned UPDATE or INSERT as the rest of the record, whichever path is taken.

In CacheUpdatesApplyModified and CacheUpdatesApplyInserted, the DriverCursor branch returns before the TLongValuesScope is opened and before TakeEntryLongValues runs. So when the cursor's Write sends the statement, FLongValues does not hold the entry's long values, and blob edits made under cached updates are silently dropped. KxPutBlobColumns fills FLongValues with a slot for every blob column but then always calls WriteBack, even when a driver cursor is active. That bypasses the positioned statements the cursor manager relies on.

The cursor manager's Write now takes the long values waiting in FLongValues into the same UPDATE or INSERT. So the fix is ordering, not a new channel. I open the scope and take the entry's long values first, then branch to the cursor. That keeps a single contract: whatever sits in FLongValues goes with the statement. The alternative would be for the cursor to read the cache entry itself, which would duplicate TakeEntryLongValues. TLongValuesScope probably restores or clears FLongValues once the apply returns or throws, so the cursor path gets the same cleanup as WriteBack. In KxPutBlobColumns I call cursor->Write(utModify) with the new buffer as both record and old record. The comparison then likely finds no differing non-long columns, and only the long values are set.

This goes with other edits. KxInternalPost has to take the values written into the record's long slots before it writes, and KxInternalEdit has to forget stale written marks. Tests should cover three cases through a driver cursor. A cached modify and a cached insert with a changed memo must persist the memo. A blob put must use the cursor and leave the other columns unchanged.